The pin map stays empty for projects whose architecture files name the ports "GPIO_A" to "GPIO_G". Pin status and the pin lists then show nothing routed, even though the ports exist and define their pin functions. Older projects and plug-ins still use "GPIOA" to "GPIOG", and those must keep working. Ports should be found under either spelling, each port counted only once, and the pin map built in port order from A to G.

Today BuildPinMap walks a fixed list of seven instance names, "GPIOA" through "GPIOG". It looks each up with FindModule of type "GPIO" in the host document and asks every match to add its pin functions. A document whose ports are called "GPIO_A" matches none of those names, so nothing is added and the map is empty. I can't just switch the list to the underscore form, because older projects and plug-ins name the ports "GPIOA". So for each letter from A to G I try both "GPIO_%c" and "GPIO%c". If a document somehow answers both spellings with the same module, it must still add its functions only once. I check that by pointer identity against what I already have, which keeps the order by letter with the underscore form tried first.

I'm putting the lookup in a static GpioModules(asker) instead of inlining it in BuildPinMap. Other pin-related code will probably need the same port list, and those call sites still need checking for their own hard-coded "GPIOA"-style names. The filtering after the port loop stays as it is. A test should cover three cases: a document with "GPIO_A".."GPIO_G" gets a non-empty map; a legacy "GPIOA" document still gets one; and a port reachable under both names shows up once in GpioModules. Missing letters should simply be skipped.